Two gaps in velmora-cli. First, `amounts --json` cannot represent an amount beyond what a JSON number holds, such as a share and a total near the top of the double range. The plain output prints such an amount in full, so the JSON should carry that same text and no misleading number. Second, the import accepts recipe names like "--all", but the CLI has no way to name such a recipe. The usual "--" should end the options, so that `amounts` and `print` can reach such a recipe. The global options should still be allowed before "--" or after the protected values.

The amounts command prints each component with its share and its computed amount. The JSON form already pairs numbers with display text: a component carries share, shareText, amount and amountText, and the existing test pins values like 62,500 and 625,000. When the share is 1e308 and the total is 1e308, the product cannot fit in a double. Yet the plain output evidently can print a very long digit string for it, long enough that I expect more than 600 characters. The JSON number for the same amount is probably infinity or some clamped value, and neither is valid or honest JSON. What I want is this: amountText equals exactly the last token the plain output prints, amount is null, and share still comes through as 1e308, because that share does fit.

Making amount null rather than dropping the key keeps the object's shape stable for consumers. A null also tells them plainly to fall back to the text. Emitting a capped number would look like a real value and would disagree with the text.

The second need is argument parsing. Recipe names come from imported files, and the import accepts "--all", which is also an option of print. Today such a name is read as the option, so there is no way to ask for that recipe alone. The conventional answer is "--". My plan is that the values following it are taken literally as the command's positional values. Option parsing resumes once the command has its fixed number of values, so "amounts -- --all 10 --db file" still finds --db. That convenience also matches how people append --db at the end.

The placements I care about are "--" after --db, "--" right after the command name with --db trailing, and a global "--db file --" before the command name. In that last case the command name and its values all sit after the separator. That suggests the separator makes the next positionals literal and is not tied to the subcommand. One edge case must not loosen: extra values are still a wrong call. "amounts -- --all 10 11 --db file" must exit with status 2, the usage-error code, and must not silently ignore 11 or treat it as something else.

For print, "print -- --all --pdf out --db file" should print only the recipe named "--all" and not every recipe. The PDF text must contain "--all" and must not contain Zitrone, which is another recipe in the fixture. Checking that needs pdftotext, so that part of the test skips when pdftotext is missing. The amounts cases run regardless.

Both tests need extra recipes in the copied fixture. So I am adding a small helper that opens the database on its own named connection and inserts a 1K recipe with a single component 010 at a given share. It reuses insertRecipe and removes the connection afterwards. The amounts test then compares the exact line "010          100,000    10,000" for a 100 share at total 10 across all three argument orders. The parser and the JSON serialization live in the CLI source and still need their own look.